When printing a merge from the window, the job ignores what the user chose in the record list dialog. It does not honour the chosen range of records, and it does not repeat each record by the count in its copies column. The command-line merge print already does both. The window print should select records the same way: the chosen range, each record repeated as often as its copies field says, and zero meaning skip. After the job, the list must show its full view again. Both paths should reject a bad copies value in the same way.

Today prepareMergeData loads the CSV and builds the view itself. It takes db.viewRows() and narrows it to the --records range through recordRange. Then, if --copies-column is given, it reads each record's field with recordAt(position), trims it and parses it as an integer. A value that is not a number, is below 0 or is above kMaxRecordCopies (9999) throws "N件目の部数「…」が正しくありません". Otherwise the row is appended once per copy. This logic lives only in this file, so the window's print path, which receives the dialog's choice, cannot reuse it.

I will move the selection into a shared function that takes the database and a small selection value: a first and last record plus an optional copies field. The command line then only fills that value from its options, and the window print applies the same function to the list's choice. I prefer this to copying the loop into the window code, because two copies would drift apart on the limit and on the error text. The range here is now taken over db.recordCount() rather than the size of the current view. That probably matches how the dialog counts records, but I will check that the two agree when the view is filtered.

attachMergeRun goes away. MergeRun should attach itself to the site, setting both beforePlacing and the new changesPerLabel predicate, so that both paths get the same wiring. Any remaining callers of attachMergeRun must switch to the member. The window print has to save the shown view, swap in the selected rows for the job, and restore the view even when the job throws.

Edge cases: a copies value of 0 drops the record. An empty records option keeps the whole range. An invalid copies value must still fail before printing. A test should print records 2 to 4 with copies read from the second column, where record 3 has 0. It should find exactly the barcodes of records 2 and 4 in the output and check that viewRows() is unchanged afterwards.